The synthetic municipality has no pension-regime data. The RPPS and PREVIDENCIA export writers therefore find no rows to work on. The generator should fill those registers for every entity, citing the laws it has already written, so the writers can be exercised and checked like the rest.

Today the synthetic generator's header declares one populate function and one table-list function per domain, such as stock, and also declares the later journal-description pass. `povoar` calls the populate functions in order, and `contarLinhas` gathers every domain's table list. Nothing covers the pension regime, so writers like RPPS_INVESTIMENTO or PREVIDENCIA_BENEFICIO would run against empty tables. I'm following the existing pattern with a separate generator file exposing `povoarPrevidencia` and `tabelasPrevidencia`. That keeps the registers together and lets the row counts include them.

Order matters. The laws must exist before this generator runs. In `povoar` I'm placing it after `povoarResponsaveis` and before `descreverLancamentos`, because that pass has to follow every generator that writes journal lines. It also needs the seed so output stays reproducible. The new writer tables have to be registered. The municipality test should pin down two cases: the initial load finds investment documents, bonds, policy and administrative expenses, and January finds the monthly benefits, contributions, payroll and resources, with no check failing.